Several source files each keep their own private copy of the same small routines that read and write little-endian 32- and 16-bit numbers in unaligned file buffers. Some places also call memcpy directly. The behaviour should stay exactly the same, but it should come from one shared place so the copies cannot drift apart.

Today Force_Framerate writes the microseconds-per-frame value into m_AVI_Main_Header with a bare std::memcpy of four bytes. Elsewhere, one reader has its own Le32/Le16 helpers. Another file defines Get32/Put32/Get16/Put16 in an anonymous namespace. Timestamp_formatted copies Capture_Mill through a local int32_t with memcpy. These all do the same thing in different ways. I am moving the four helpers into the video_file_io header as inline functions, next to a comment that the buffers are little-endian and unaligned. Callers then pull them in with using-declarations. That is less churn than renaming every call site to a qualified name.

In this function, the memcpy becomes video_file_io::Put32. That keeps the same byte copy, so nothing changes at runtime. Because the header now includes <cstring>, this file's own include of it can go. Probably any other file that still calls memcpy directly needs a look. A test should check that forcing a framerate still writes the same four bytes at offset 12 + 12 + 8. It should also check that the AVI info fields read back unchanged.